A name like "data/_/Y-/M-/D.txt" now saves as "data/_/Y-12-06.txt". The "/" before Y is read as a folder separator, so the year letter stays literal while month and day are filled in. The whole date chain behind a folder should expand, giving "data/_/2026-12-06.txt", so a date is never half filled in.

Today SlashAt returns Folder whenever the part before the slash names a folder, such as "_" in "data/_". ExpandPathTemplate then flushes, writes the '/' and continues. The letter after that slash joins the next piece as plain text and never starts a token, which leaves a literal "Y" beside an expanded month and day. I can't simply treat such slashes as Token, because "data/D.txt" and "data/Y/M.txt" have to keep their letters. So SlashAt returns a new FolderAndToken only when a chain of tokens follows. The chain means one or more characters that are not a letter, digit or "/", leading to a slash that itself reads as Token.

ExpandPathTemplate needs to handle this third case. It flushes and writes the '/' as a folder separator, then does not skip the character. It sets fToken and keeps the slash in the piece so the token logic sees it. The test should pin "data/_/Y-/M-/D.txt" to "data/_/2026-12-06.txt" and keep "data//D.txt" as it is. The enum comment and the header doc need updating too.